The header comment of the preloaded readiness helper for Qt programs is wordier than it needs to be. It should state in fewer lines what the helper does and which variables control it, matching the tighter comments elsewhere in the benchmark code.

Today the comment says the library, preloaded into a Qt program, writes "ready <ns>" (CLOCK_MONOTONIC) and a newline to the descriptor named by TAVREL_BENCH_READY_FD the first time the event loop runs. It quits the program if TAVREL_BENCH_QUIT_WHEN_READY is 1. It then adds a sentence saying that without TAVREL_BENCH_READY_FD it does nothing at all. I am rewording it to three lines: "unmodified Qt program", "when its event loop first runs", and "the descriptor TAVREL_BENCH_READY_FD names".

I am dropping the "does nothing at all" sentence and the explicit mention of the newline. Before I remove the sentence, I still need to check the code below the includes to be sure what it does when the variable is unset, so the shorter comment implies nothing wrong. This is only a comment change, so behaviour and tests stay as they are. It goes together with comment and cleanup edits to the Child helper in the benchmark.